The test that checks one store can read back what another wrote only uses two plain strings: a default value and a text with one line feed. Strings that are hard to store in a registry-editor-style file are not covered: Windows paths with backslashes, embedded double quotes, CR LF pairs, a trailing newline, non-ASCII text, and runs of backslashes next to a quote. A mistake in escaping any of these would go unnoticed. I want the round trip to cover them. I also want the "reading creates nothing" test to check only that reading leaves the disk untouched.

Right now ANewStoreReadsWhatAnotherOneWrote writes a binary blob plus two strings: "default" as the empty-named value under the Chromelle key, and "two\nlines" as "lang" under kLangKey. A second RegistryStore then reads them back. Those strings never touch quoting or backslash escaping, and that is where a text format like this usually fails. I'll replace them with a table of texts written and read in one loop. Each text goes under kLangKey in LM. The first uses the empty name so the default value stays covered, and a comment will say so. The others are named "text" plus their index. The table holds a path ending in a backslash, a quoted word, CR LF with a trailing LF, Polish text with non-ASCII letters, and backslashes followed by a quote. That last one checks that the escape and unescape steps don't eat or double characters. The binary write and the hex-wrapping check stay as they are.

One table drives both the write and the comparison, so the expected values can't drift apart. If the escaping fails, an EXPECT_EQ shows the exact text that broke. Putting the default value under LM instead of CU drops nothing the binary write doesn't already exercise for CU. I should still check whether another test depends on that CU default value.

ReadingCreatesNeitherFileNorFolder currently also asserts that reads on a missing file return "", nullopt and false. That is a separate property. Its name promises only that no file or folder appears. I'll keep the calls and drop the value checks, so the only assertion is that the parent path doesn't exist. If the empty-result behaviour isn't covered elsewhere, it probably belongs in its own test. I need to check that before I drop these checks.